A link sequence started while the port is closed still acts as if it were running. A write goes through every send, shows "请设置串口" each time, and only gives up about 15 s later as "no answer". A read is refused with a different ending order. Every ending is also followed by an extra finished/failed event. There is no way to stop a running sequence cleanly. Monitor packets carry a fixed buffer that can hold bytes left over from older frames. I want a closed port to refuse any sequence at once, with one message that fits what the sequence does. I want one ending event per sequence. A running sequence should be interruptable without losing the exchange already in flight. Packets should hold only their own frame.

Today a closed port is handled inside each send, not when the sequence starts. The write path queues its records, and every send finds no port and raises "message 请设置串口 | 注意 | !". After three of those the sequence ends with "no answer" at 15 s, having sent nothing. A read is refused up front with "请打开通信端口", but its message comes before "ended refused", and a separate "failed" follows. So the user waits out timeouts for a sequence that never had a chance. The events for one ending are also split between an "ended" line and a trailing "finished"/"failed" that adds nothing.

I want the refusal to be a start-time decision. If the port is closed, the link refuses whatever it is given and queues nothing. A reading sequence asks for the port to be opened. Anything that sends the radio something, whether a write transfer or a monitor command such as MonitorButton::StartRssi, asks for a port to be set. Because the sequence really was handed over and ended, `start` still returns true; it is only the second-sequence case that returns false. In every ending the "ended …" event comes first, then the message tied to it, and nothing after. That rule has to hold for the service operations as well: the RSSI and ID input refusals, read OK and read timeout. The lost-port ending also loses its trailing "failed".

Interrupting is the other missing piece. I do not want an interrupt to cut an exchange in half. That would leave a reply to arrive with nobody waiting, or a retry count in a strange state. So an interrupt lets the exchange in flight finish as it would: either its reply is taken or its attempt times out. Then the sequence ends as "interrupted", sends nothing further, repeats no attempt, and hands out no sheet. The test needs two radios. With an answering radio, each exchange takes 40 ms, so interrupting at 190 ms comes after the fifth request went out at 160 ms. That should give five requests and an end at 200 ms. With a silent radio interrupted at 10 ms, only one request goes out, and the end comes when that single attempt times out. In both cases `sheet_read` should be empty.

The write transfer's sheet handling changes too. Transfers can be built from a temporary `startup_sheet()` through the `transfer` helper, so the test that mutated a live sheet during a write no longer has a point. It is probably now impossible, if the transfer owns its copy. I reduce it to the part that still matters: a second sequence is refused while one runs, and the first sends exactly what a clean run sends. That lets me drop the direct includes of the requests and write-transfer headers.

Monitor packets should carry their decoded `Frame` rather than a fixed receive buffer that kept bytes from a longer, older frame. The burst test then compares the second packet to `Frame{0x3D, {2, 1, 0x03, 0xE8}}` instead of a padded hex string. This matches `decode_rssi` taking a frame and returning nothing when bytes two and three are missing.

For the closed-port test I loop over read, write and monitor command. For each, I check the exact two-line script, that no request was sent, and that the link is neither busy nor monitoring afterwards. The service-operation scripts and the channel-table tests that referred to tone editors and tab stops need updating alongside this.